Screen reader users can hear the measurement label's name, value and description ("Current angle", "123.4 °"), but they cannot review its text character by character or word by word, or locate it by pointing. The label should give read-only text access to exactly what is shown, with sensible character geometry, so reviewing the window works.

Right now the accessible object for Form6->Label1 reports a name, a value equal to the shown string, and a description. The test does not check whether the object offers a text interface. Review cursors in screen readers depend on that interface, so its absence means the angle can be heard but not walked through. I need the label's accessible object to return a text interface that reflects the displayed string. It should be read-only, with no selection, and should clamp out-of-range offsets instead of failing. Character rectangles should come from the label's font metrics laid out in its contents rect, and offsetAtPoint should invert that mapping.

The test should pin down several things. The character count must equal shown.size(), and text over the full range must equal shown. A slice from 2 to 7 must give "123.4", which tells me the displayed text has a two-character prefix. Wild bounds such as -3 to 99 must clamp to the whole string, and selectionCount must be 0. The rect for character 2 must be non-empty and character 3's rect must start to its right, and the centre of character 3's rect must map back to offset 3. A rect asked for one past the end must be null.